Today the only way to make the interpreter skip its fast path and run every instruction through the general step is to set an instruction budget. That ties two separate things together. Any run with a budget, including every fuzzing run, never exercises the fast path, and a run without one cannot be forced onto the general step. I want a separate switch for the fast path, with the budget still honoured on both paths. Then tests and fuzzing can run the same code both ways and report any difference between them.

In `Interpreter::run()`, a nonzero `vm_.instruction_budget` sends each instruction through `spend_budget()` and then `step()`. Only a zero budget reaches `run_hot()`. The budget therefore does double duty as the "no fast path" switch. The hot-loop tests depend on that: they run once with budget 0 and once with 1,000,000 and compare the results. The fuzz target always sets `kInstructionBudget` so that endless programs still end. As a result, none of the fast-path code in `run_hot()` is ever fuzzed, and that is exactly the code most likely to disagree with `step()`.

I'm adding a plain `hot_loop` flag on the script engine, defaulting to true, and `run()` will branch on it instead of on the budget. When the flag is off, the old behaviour stays: spend budget if one is set, then step. When it is on, the hot loop has to respect the budget itself. The obvious way is a runtime check inside the loop, but that would add a load and a branch to every instruction even with no budget. I'll make `run_hot` a template on `bool counted` and pick the instantiation in `run()`, so the uncounted loop stays as it is.

The counted loop has to end a thread exactly where the step path would. The budget stops at 1 and `spend_budget()` ends the thread from there. So at the top of each iteration, if the budget is `<= 1`, I write the local cursor and stack top back into `pc_` and `f_->top` and call `spend_budget()` so it takes the same ending path. Otherwise I decrement once. Because the decrement happens before dispatch, an instruction the hot loop hands to `step()` is probably counted once and not twice. That still needs a careful look, since the fuzz comparison includes the budget left.

The tests change from passing budget numbers to passing true or false for the hot loop, and their expectations stay the same, including read marks `0x0E`. The fuzz target should run each object twice, once with the flag on and once with it off, and compare a textual outcome: exit code, remaining budget, thread count, boxes, and persistent and global variables. Files written by the first run have to be cleared before the second so they cannot change it.